The helper's avahi-daemon advertiser has its own code for reaching the daemon: creating the client, waiting and retrying every second while the daemon or system bus is missing, logging that wait once, and discarding the entry group when the daemon goes away. This connection handling should live in one reusable place in the platform layer, with unchanged behaviour, so every piece of code that talks to avahi-daemon behaves the same way.

Today CDaemonAdvertiser does all of this itself. Connect(waitForDaemon) calls avahi_client_new, passing AVAHI_CLIENT_NO_FAIL when it is allowed to wait, and stores the client in m_client. If the call fails while waiting, it logs "avahi-daemon not reachable … trying again every second" once, guarded by m_waitLogged, and arms an AvahiTimeout (m_retry, kRetryMs) that calls Retry. ClientStateChanged then reacts to each daemon state. Stop has to free the timeout, the group and the client in the right order. None of this is specific to advertising. I want a platform-level CDaemonClient that owns the client, the retry and the one-time log, and reports back through callbacks. This keeps the advertiser's own poll and entry group, rather than folding it into the DNS-SD engine in dnssd_avahi, which the advertiser then no longer needs to include.

The advertiser keeps m_daemon. Its callbacks are Answered(client, state), a "lost" hook that frees m_group, and m_config.onLog. m_config must stay declared before m_daemon so that onLog is valid during construction. Start calls m_daemon.Connect(m_poll, waitForDaemon) before the poll thread starts, because the client can call back from inside avahi_client_new. Stop halts the poll, frees the group so the service is withdrawn, calls Disconnect, then frees the poll. I still need to check that Answered covers every state the old ClientStateChanged handled. Tests should cover three cases: Start failing without waiting when the daemon is absent, a single wait message while retrying, and the group being dropped and published again when the daemon returns.